Closing the main window asks to save whenever a limit of the regulation row or the receiver has been changed, even when no public kind has any data loaded. In that state there is no project to keep the change in, so the question offers nothing to save and only gets in the way. Closing should ask about such a change only when a public kind holds data that a saved project would keep it with. That holds whichever public kind it is, including the one not currently shown. Other unsaved header edits should still ask as they do now.

Today the close check probably treats any edit to a limit in the regulation row, any receiver choice, and any receiver-role header field as unsaved project work, whether or not data is loaded. The test matches this. Its case "a limit of the regulation row" edits the cell straight after `Restart()`, with nothing opened, and expects `Close(false)` to fail and `AskedToClose()` to be true. The receiver cases work the same way. The question is wrong there. Only a public kind's project keeps the limits and the receiver. With no data in any public kind, closing loses no project work, and asking "save?" points the user at a save with nothing to attach the change to.

The rule I want is narrow. A limit or receiver change makes closing ask only where some public kind holds data. That need not be the kind on screen, so data in the status kind is enough while the user edits the limit from the control-point view. The ordinary VRS header edits (work name, observer, site, remarks) stay as they are: the project file keeps them whatever data is loaded, and the test comment already says so. Only the header edits whose role is `VrsHeaderRole::kReceiver` fall under the receiver rule. I considered dropping limits and receiver from the unsaved-work tally altogether, but that would lose a real change when data is loaded. The replace questions elsewhere still name "검사 규정과 수신기 정보" as something a project open removes, so the tally has to keep them and the close check has to weigh them against whether data is present.

For the test I'll give each `Case` an `asks` flag that defaults to true. When it is false, the case expects `Close(false)` to succeed and `Asked()` to stay empty, then skips the No/Yes sequence. The existing limit and receiver cases now call `OpenSample()` first so they keep asking. I'll add a no-data limit case that expects no question. I'll also add a status-data case: switch with `btnSHClick`, open `survey/sample.ELT` through `OpenPublic`, switch back with `btnSGClick`, then edit the limit. This pins down that data in the other public kind counts. In the header loop, the no-data variant asks exactly when the role is not the receiver's. The variant with the sample open always asks.

Edge cases to keep in mind: the data check must look across both public kinds, not just the current page. A receiver change made through the receiver dialogs without data must also stay quiet. Once data is opened after such a change, closing should ask again, because the change is still counted as unsaved. I'll make the close path consult that presence check. The replace-question logic in the unsaved-work tests is being reworked alongside and should agree on what counts as data, so I still need to check that they share one definition.

The new cases should pin down three things: no question and an immediate close when no public kind holds data, a question when either public kind does, and no change in behaviour for the non-receiver header fields.